Every face is sent through the GLU tessellator's full sweep, even a simple single-loop face whose fan around its first corner turns one way only. That costs time on meshes made mostly of such faces. These faces should be handled more cheaply, with exactly the same triangles out: same primitive, same corners, same order, same face numbers. It should also be possible to force the old path so the two can be compared.

Today tessellate hands every face to the GLU tessellator. The only cheaper route is the sweep for many-cornered faces with one normal. As I read it, the tessellator itself keeps a single contour of up to 100 points aside, and when the fan around the first point turns one way it emits that fan instead of sweeping. So I can reproduce that check myself and call begin, vertex and end directly. The check turns on the face normal, computed from the turns when the face normal is zero. I add a static emitFanFace that returns true when it has handled the face, even when that yields nothing, and false when the face needs the tessellator.

The edge cases all follow the tessellator's rules. More than one loop, or more than 100 corners, means falling back. Fewer than three corners, or turns that are all degenerate, emit nothing. A triangle uses GL_TRIANGLES and larger faces use GL_TRIANGLE_FAN. The corners are reversed when the fan turns against the normal. A static setFanShortcut, on by default, lets me switch the path off. A test should triangulate a varied part both ways and compare positions, normals and face numbers. That part should include reversed, degenerate, zero-normal, concave and mixed-turn faces, plus a smoothed torus.